The data-file tests leave a few parsing rules unchecked. Nothing shows that six label lines make a record even with no key line (the key is then zero), that a label repeated within a record keeps its last value, or that a line with many colons is scanned past its first sixteen without taking any of them as a label. An empty fold level is not checked either. Separately, the "is this code page 932?" check is defined twice, once per platform, inside the data-file test header. I want these rules covered by tests and one shared code-page check used by every test.

Today the format-and-rewrite test checks several things: that "Title:" anywhere in a line ends a section, that the first label in the label order decides, how keys are parsed, and how fold levels clamp. Every full record in those cases ends with a Key line. So the rule that six lines are enough for a record is never tested on its own, and neither is what happens when a label such as Description appears twice. I will add a record with a doubled Description and no Key line. Its rewrite should keep the last Description value, "e", and write Key:00000000. I will also add a record whose Description value is twenty colons. Its expected output is "=", which probably means the rewrite reproduces the input unchanged. That pins down two things: the scan does not stop after a fixed number of colons, and a bare colon run never matches a label.

For fold levels, the table covers leading spaces, junk, and overflow in both directions. It does not cover an empty value, which should read as 0. Adding that row raises the expected record count of the depths case from 4 to 5. I must change that count as well, or the case fails on the count rather than on the values.

The code-page check is the other issue. The data-file header defines a CodePage932 helper in each platform branch. On Windows it forwards to trtest::IsCodePage932. Natively it reads the code page that was selected at start-up. That helper belongs in the general test support, not with data files. I will move it to a small code-page header that the Windows support header and the native side both include, so trtest::IsCodePage932 means the same thing everywhere. Then the double-byte test calls trtest::IsCodePage932 directly, and the data-file header drops its two copies along with the native code-page include. Its opening comment should no longer say it reports the code page.

Before I finish, I need to check two things. Any other caller of CodePage932 has to move over, and the new shared header has to define IsCodePage932 correctly on both the Windows and native builds. The new cases should fix the zero key and the last-value-wins rule for a record with no Key line, the colon scan beyond sixteen, and 0 for an empty level.